A training run currently starts with the question slots unloaded. Until the first answer, slots 1 to 20 can still show text left by an earlier run or another feature. Leaving training also leaves the progress view, the result sheet and the answer pane loaded, so they can still grade or count after the run is over. The progress view shows its load captions rather than the count of marked answers. Every run should start from exactly its chosen set, questions included, and every way of ending a run should close everything that belongs to it.

Today `loadRunContent(bool withChoices)` always runs the task bank but runs the choice bank only when asked to. Training asks for it late, so the test asserts that Form21 is not loaded at training start and that the choice slots are blank only for sets without questions. `beginRun` clears a fixed handful of windows (Form15, Form1, the answer pane) by hand. The training exit in `Form42::Label8_Click` calls `examrun::teardown(End::TrainingExit)` and shows Form10, and the test then expects Form15, Form1 and Form20 to still be loaded. The time-up branch of `Timer1_Timer` has its own unload sequence. So each end of a run decides for itself what goes, and they disagree.

The root problem is that there is no single statement of what a run owns and what each kind of end removes. I want one list per `End` case and one routine that unloads whatever is on it. `beginRun` then becomes a teardown with `End::NewRun` that also hides Form9, so analysis text from the earlier run does not stay on screen. I could patch the training exit to also unload the three windows, but that would leave the time-up path and the new-run path each writing their own copy. The answer pane needs to close the way its end hot spot closes it: `CurrentChoice` goes to 0 and the pane hides and unloads, without reopening anything.

Loading choices with the tasks removes the parameter, and with it the window where stale stems can show through. `loadRunContent` keeps blanking slots 1 to 20 when `choiceRowAccepts(set)` is false, so the training test can simply assert that no choice slot is stale. `blankChoices` goes unused there. The check on Form21 becomes "loaded exactly when the set accepts a choice row". `loadTaskBank` can become internal, so the test that called it directly after an edit loses that step. The dispatch path through Image3 and a later `loadChoiceBank` after an unload still cover the "runs once and in order" behaviour. The tests also switch from `content::examChoiceSet` to `examflow::choiceSet`, which the rest of the suite now uses to read a set's items.

The progress bar item should go through one place that counts the marks before showing Form15, so the caption reads as a count. I'll pin the caption for no marks as " 0", which is the form the count produces, rather than the bare "0" the load caption gives. Label8 in exam mode then shows that same counted view. After time is up, Label6 must not bring the exam window back.

For the edge cases: a training exit now closes the answer pane, so the answering test that used that exit to keep the pane open while the holder vanished has to unload Form21 directly instead. The pane-left-open test shrinks to asserting that the pane and Form16 are gone after submission, while the row already written is kept. The Command4 check at training start should ask whether the buttons themselves are not hidden rather than whether they are visible relative to Form16. That ties it to the buttons' own state, not to the state of any widget between them and Form16.

The tests should pin down four things: Form21 is loaded at training start exactly when the set accepts a choice row; no slot 1 to 20 keeps an earlier text; Form15, Form1 and Form20 are unloaded after a training exit while the current set name survives; and a fresh run shows " 0" in the progress view with an empty result row.